The platform status and log tests pass raw errno values such as ENOENT and EROFS to Status::FromSystem. On Windows that function takes Win32 error codes, not errno values. Today the not-found checks pass only because ENOENT and ERROR_FILE_NOT_FOUND are both 2. The read-only-disk case hands Windows a number that means something else there. Only access-denied is already handled per platform. Every system error number in these tests should be the platform's own, so the tests check real Windows and POSIX errors and do not depend on numbers that happen to match.

The tests hand error numbers straight to Status::FromSystem and platform::SystemErrorText. On POSIX those take errno values. On Windows they take Win32 codes. The file already deals with this for one case: kAccessDeniedNumber is 5 (ERROR_ACCESS_DENIED) on Windows and EACCES elsewhere. Its comment notes that ENOENT and ERROR_FILE_NOT_FOUND are both 2, which is why the not-found assertions pass on both platforms. The other uses call ENOENT and EROFS directly: the missing-file status, the StatusError test that reads error.code().value(), and the log line for a mark that cannot be saved.

Relying on ENOENT being 2 works, but only by chance. It also hides what the tests mean, which is "the system said the file does not exist." EROFS is worse. On Windows the log test then logs whatever Win32 code has the CRT's EROFS value, not a write-protect error. The expected text is built from the same number, so the assertion passes, but the test no longer describes a read-only disk. If the Windows mapping in Status ever starts to treat that number specially, the test's intent and its data would drift apart without anyone noticing.

I want one block near the top of the anonymous namespace that names the three situations the tests need. kNoSuchFile is 2 (ERROR_FILE_NOT_FOUND), kNoAccess is 5 (ERROR_ACCESS_DENIED) and kReadOnlyDisk is 19 (ERROR_WRITE_PROTECT) on Windows; on POSIX they are ENOENT, EACCES and EROFS. This replaces the single kAccessDeniedNumber, so all platform numbers sit in one place with one comment rather than one special case plus bare errno names. I write the Win32 values as literals with their names in comments, as the existing constant does, so the test keeps its current includes. I could have kept using errno names and converted them on Windows. That would put a mapping into the tests that the code under test should own, and it would test the conversion rather than the real numbers the platform layer receives.

Every use then switches to the new names. In the first status test that means the FromSystem call, system_error(), and the ToString comparison against SystemErrorText. The access-denied checks in that test and in the Result test use kNoAccess. The log test uses kReadOnlyDisk both in the call and in the expected line. The StatusError test, in the second anonymous namespace further down, uses kNoSuchFile for the thrown status and for the std::system_error value. That namespace is inside the same translation unit, and the constants are defined before it, so they are visible there.

The edge cases stay as they are. FromSystem(0, ...) must still be a failure, and a default Status still prints "OK". IsNotFound() must hold for kNoSuchFile on both platforms, and kNoAccess must map to StatusCode::kAccessDenied. For kReadOnlyDisk the test checks only the logged text, not a code, so I do not add an assertion about how 19 or EROFS is classified. I would have to check the Status mapping before claiming one.

What the tests should pin down: the number stored in a Status and the value carried by StatusError are exactly the platform number passed in. The reason text is SystemErrorText of that same number. Not-found and access-denied are recognised from the platform's own codes. On Windows this now exercises the Win32 path honestly rather than through shared values.